When a file is opened as text and not loaded to memory, its reported size can be larger than what a reader actually gets, because carriage returns are dropped on read. Callers that size buffers or check remaining bytes from Size() then get the wrong answer. Text streams should report exactly the number of bytes a reader receives.

In cFileSystem::OpenInputAt, the file is read whole into memory only when loadToMemory is set. Otherwise the caller probably gets a stream over the open file, whose size is the raw on-disk length. In text mode the carriage returns are stripped as lines are read, so a file like "a\r\nb\r\n" would report 6 bytes while a reader only ever sees 4. Working out the stripped length without reading the file isn't possible, so the simple fix is to treat text like loadToMemory and always build a memory stream. After the carriage returns are removed, its size is the real one. The cost is memory for large text files, which I accept. I'll note in the OpenInput header comment that text mode always gives a memory stream.

The test should open a CRLF file as text with loadToMemory false. It should check that Size() is 4 and that ReadLine with the carriage-return flag still returns "a\n". That pins both the size and that the reading path works on the new stream.